Several short helper functions in this file are written with their whole body on the same line as the signature, unlike the other functions here, which put the body on its own lines. The file should read in one consistent style so it is easier to scan, read in diffs, and step through in a debugger.

Three helpers, standardnePismo, hrajHudbu and ukazSnimok, put the signature, braces and single return or call statement on one line. Functions like nacitajPismo, otvorHudbu and ciernySnimok already place the body on separate lines, so the file mixes two layouts. That is probably a formatter setting that collapses short functions. The goal is purely presentational: each function opens its brace on the signature line, puts the body on its own indented line, and closes on a separate line.

I am not changing any behaviour. The call diel(H, 36.923076), play_mp3_file(hudba, 65536, 255, 128) and the blit to screen over width by height stay exactly as they are, along with every argument. I could change the formatter configuration instead. That would stop the collapsing from coming back, but the settings still need a look in case they apply to other files too. No test is needed beyond confirming that the file still builds and the game plays as before.